The generic ASCII and text helpers, such as lower-casing, case-insensitive suffix checks, whitespace trimming, UTF-8 validation and base64 decoding, are reached today through unqualified calls or through the core namespace. They are moving into their own base namespace so they can be shared without pulling in core. Every caller, including the mod-mode preparation code, has to reach them in their new home so the project builds and behaves exactly as before, with no change in how DLL names or paths are compared.

In prepare_mod_mode, the code collects the enabled injected DLL names into a FileSet and the DLLs already in place into another. It compares them against the patch file set case-insensitively by folding everything through ascii_lower. When it builds the off list, it checks whether an entry already ends with a name using ends_with_ascii_nocase. These calls are unqualified, so they probably resolve today because the helpers are declared in, or pulled into, the enclosing namespace. Once the helpers live only in base, these calls stop compiling here.

I will qualify each call as base::ascii_lower and base::ends_with_ascii_nocase rather than add a using-declaration. A using-declaration would hide where the helpers come from. Explicit qualification matches how the other callers are being updated: patch_file_set, the uninstall and process-name code, and the update download and verification paths, which move from core::ascii_lower and core::decode_base64 to the base versions. There is no behaviour change. The sets must still hold lowered keys on both the insert side and the lookup side, and patch_file_set in the other file still inserts lowered paths. So enabled_dlls.contains, patch_files.contains and in_place.contains keep matching regardless of the DLL name's case. The rel string built from kDllFolder and c.inject is still lowered before the lookup.

The header that declares the base helpers probably has to be included where it is not already reachable, and that still needs a check. Existing tests around mod-mode preparation should pass unchanged. A useful pin is a mixed-case inject name that appears in the patch state in another case: it must not be deleted. It must also be listed only once in the off list, where the case-insensitive suffix check decides whether it is already there.